The C++ sources are formatted inconsistently. Some lines run well past the column limit. Access specifiers like public: and private: sit flush with the class brace. Short switch cases are split or not at random. Bring the code, including the small Checks test helper, in line with one formatting style so diffs stay readable and reviews focus on behaviour.

In the Checks helper inside wintest, the public: and private: labels start at column zero. The printf call in expect runs onto one long line, with the ok/FAIL prefix, the name, the optional ": " separator and the detail. Other sources probably share the same habits: long throw and return expressions, and access labels flush left. The cause is a missing project-wide formatter setting, not a logic problem. So I am reformatting everywhere in one pass, not tidying this file by hand, which would let the styles drift apart again. Settings seen in the other files include a two-space indent for access modifiers, a column limit that wraps long argument lists, short case labels kept on one line, and include ordering. The include ordering moves host/run_errors.h after the export headers.

Nothing here should change behaviour. expect still bumps passed_ or failed_ and prints the same text with the same arguments in the same order. Odd formatter output, such as the split struct stat initializer, needs a look but compiles the same. The existing checks passing unchanged is the test.